The Undo and Redo menu entries name the step they would undo, for example "A → key B". Part of that name is always in English, whatever language the window shows. The words for what a key does ("default", "disabled", "key", "macro", "program", and so on), the "record N" fallback, the "(second set)" tag on G keys, and the macro-editing step names are all hard-coded. In a Chinese or other translated UI the result is a mixed-language entry. Every word in these step names, and in the Undo/Redo labels around them, should come from the language texts so that translators can cover them.

Right now `WhatItDoes` returns English literals for each `AssignmentKind`: "default", "disabled", "key " plus the key name, "program", "macro stop", "text", "media", "function", and "kind N" when the kind is unknown. `MacroLabel` returns "macro" or "macro " plus the macro's name. `RecordKeyLabel` appends " (second set)" to G keys past the first nine and falls back to "record N". Some pieces are already localized: the key names come through `KeyName` with the texts, and keyboard-function names use `texts.Get`. So the untranslated words are exactly these literals. `WhatItDoes` already receives `LanguageTexts`, and `MacroLabel` simply never got it.

The fix is to give each word a language key and look it up. New keys go into the loaded-language table with English defaults that match today's strings: STEP_DEFAULT, STEP_KEY, STEP_MACRO, STEP_SECOND_SET, STEP_RECORD and the rest. That way an English UI reads the same as before. Many of the names follow one pattern, a word, a space, then a value (key name, macro name, number). I'd rather have one small helper, `StepWords(texts, wordKey, what)`, than repeat the concatenation everywhere. I'm making it non-static, outside the anonymous namespace, because the editing session builds "macro cycles N", "add macro X" and "delete macro X" the same way. Those call sites in ProfileEditing also need their literals replaced, along with "keys → default" and "macros", which need STEP_KEYS and STEP_MACROS.

I'm choosing plain concatenation over a format string such as "key %s" on purpose. Macro names are user text and could contain a percent sign, and a translator's format string could be malformed, so joining keeps the user's text out of any format. The cost is that the word order stays fixed as word then value, which is acceptable for these short labels. The G-key label keeps the "G" prefix and the parentheses literal and only translates the "second set" word inside them. The arrow between key and action is built elsewhere and stays as it is. The Undo/Redo actions currently use `tr("Undo: %1")`, which isn't tied to the language texts either. So UndoActions needs the `LanguageTexts` passed in, uses EDIT_UNDO and EDIT_REDO, and joins the step name with ": " rather than `arg()`.

Edge cases: a macro number that matches no macro still gives the bare STEP_MACRO word. An out-of-range media or function value gives the STEP_MEDIA or STEP_FUNCTION word. Unknown kinds and unknown records still show their number, now behind the translated word. The macro lookup still compares against `number & 0xFFFF`, and that stays the same.

The test should load a `LanguageTexts` with non-English words, say Chinese, and check `AssignmentStepName` across several cases: a single key, default, disabled, a first-set and a second-set G key, a named macro, and an unknown record with an unknown kind. Each full string, for example "记录 300 → 类型 99", should contain no English word at all.